Several test files define namespace-scope text constants as const std::string, such as the first line that launchcount prints only on a terminal and the fetchlist fixture file name. Each of these objects is built before main and destroyed at exit, which is pointless for fixed literals and adds startup and shutdown work to the test binaries. These constants should become plain compile-time literals with no constructor or destructor. Every expected output the tests compare against must stay exactly as it is now.

Today first_line is a const std::string at namespace scope, so it runs a constructor before main and a destructor at exit. The tests also rely on it being a std::string. In the two terminal/pipe tests, the ternary between first_line and "" yields a std::string, which is then concatenated with wc.out. In WordCounterThatCannotRunIsReported, first_line + "I will never be printed!" only compiles because the left side is a std::string. The fixture_file constant in the fetchlist tests has the same form, and I want to treat both the same way.

I plan to make the constant constexpr const char*. That gives it constant initialization and no destructor, and it keeps the literal usable wherever a C string or std::string is expected. Making it a const char array would work too, but a pointer reads more simply at the call sites. The cost is in the expressions. first_line + "literal" would become pointer arithmetic and fail to compile, so that operand must be wrapped in std::string explicitly. The ternary now yields const char*, and const char* + std::string would still work through the standard operator. I will wrap it in std::string anyway, so the type of expected is obvious and does not depend on which overload gets picked.

I still need to check every other use of first_line and fixture_file, for example calls to .size(), comparisons, or string concatenation that assumed a std::string. The existing tests are the check: the expected stdout on a terminal and on a pipe, and the doubled-line string in the cannot-run test, must produce byte-for-byte the same text as before.